The halftone headers all sit flat in one directory, so colour conversion, engine plumbing, resource loading and dither data are mixed together and hard to navigate. Group them into subdirectories by area, with every includer still building.

Right now this file pulls its halftone headers from the flat halftone directory: JFKClrMgr, JFKColorCvtGRYX, JFKIntermediateData, JFKLutRes, JFKMemMgr, JFKRandNum, JFKZRAS2LutSlc and JfkFn. binarize and kernels3d already have their own folders. I'm placing the rest by role. Colour conversion, intermediate data and random numbers go under colour. Memory management, dot counting, data shift, error info and JfkFn go under engine. Resource and table loaders such as JFKClrMgr, JFKLutRes and JFKCfgRes go under resources. The ZRAS2 dither, SML and LUT data go under data.

Here I only rewrite the include paths. The header contents and the rest of this file stay as they are. Aliases or forwarding headers at the old paths would let stale includes keep compiling, so I'm updating every includer instead. That covers the tests, benchmarks, fuzz targets, calibration code and binarize sources. Build-system include directories and install rules probably also need a look. There's no new behaviour to test, so a clean full build plus the existing test suite passing is the check. A search for the old flat paths should come back empty.